The change-detection logic in ChangeLog::Changes uses a three-way branch that is hard to read and says nothing about why each case exists. I want it restructured and briefly documented so the rules are obvious, with exactly the same behaviour as today.

Today the method first checks whether the writer is the current environment user and, if so, reports no change. If the writer matches the previously seen userName, it reports a change when modified.secsTo(written) is non-zero. Otherwise it compares modified against QDateTime::currentDateTime(). The first branch assigns false to a variable that is already false, and the other two differ only in which timestamp is compared. Each rule makes sense on its own, but the if/else chain hides that shape.

I'll wrap everything in a single check that the writer is not the current user. Inside it I'll pick the comparison time with a ternary: written for the same writer, now for a different one. Then I'll do one secsTo test. A short comment states the three rules. I'm keeping the non-zero test rather than a positive one, so a negative difference still counts as a change, exactly as before. The updates to userName and modified afterwards stay as they are. A test should cover all three cases and should confirm that a same-writer entry with an unchanged timestamp reports no change.